Successful save results are built by listing every field of WholeFileResult in order, in more than one place. If that struct's fields change or move, these sites break or quietly fill the wrong field. Success should be expressed once and depend only on the flag that matters.

Today WriteSaveNow's in-memory branch and the NoSave stub each return WholeFileResult{true, "", 0}. That positional form ties both sites to the exact order and count of the struct's members. A new or reordered field could fail to compile, or worse, put the empty string or zero into a different member without warning. I'll add a small helper in the anonymous namespace that default-constructs a WholeFileResult, sets ok to true and returns it. Both sites then call it. I prefer this over designated initializers because I'm not sure the project builds with a standard that allows them, and one named function keeps the two paths identical.

The catch is that this now relies on the struct's defaults. The message must still default to empty and the numeric field to zero, so I need to check its member initializers. Other places in the project that build WholeFileResult by position probably deserve the same look. A test should check that an in-memory save and the NoSave stub both report ok with an empty message and a zero code, and that the in-memory target receives the staged data.